The fixture book that exercises XML-forbidden characters builds its strings with embedded NUL bytes by passing hand-counted lengths. Those counts are easy to get wrong, and the document title's count is larger than the text it describes, so the title picks up bytes past the end of the literal. The fixture strings should hold exactly the characters written, embedded NULs included, without anyone counting bytes by hand.

In `FixtureBooks`, the "characters XML forbids" book builds four strings with `std::string(literal, N)`: the title, the first author, the first outline entry, and the "Control… bell" span, the last two so that the `\x00` bytes inside them survive. Counting them up, the author (13), the outline entry (13) and the span (40) are right. The title "Tom & Jerry <\"quoted\"> 'x'\x01\x02" is 28 characters, but it is built with a length of 30. That reads the terminating NUL and one byte beyond the array, which is undefined behaviour and gives a title that is not what the test meant to check.

I could just fix the 30, but the real cause is that the length is counted by hand. A `std::string_literals` `s` literal takes its length from the literal itself, NULs and all, so this mistake can't happen again. I'll put `using namespace std::string_literals` at the top of `FixtureBooks` with a comment saying it is there for text with NUL bytes, and use `"..."s` for all four strings. Literals with no embedded NUL, like "\xFF\xFE broken" and "\x1F", can stay as plain strings. Hex escapes are greedy, so I checked that none runs into a following hex digit ("\x0Btab", "\x0B uthor"). The `s` suffix doesn't change how escapes are parsed, so each string other than the title keeps the bytes it had before.

A test should check that the title is exactly 28 bytes and ends in \x02, and that the outline entry and span still contain their inner NUL. Running the fixtures under a sanitizer is probably also worth doing.